Nothing in the peripheral tests checks that the model comes out of reset with the values the vendor documents for each register. That covers the device headers' reset values for PM, MCLK, OSCCTRL, OSC32KCTRL, GCLK, WDT, NVMCTRL, PORT, ADC, SERCOM and TC, and the ARMv6-M values for the system control space. A wrong reset value can slip in without anyone noticing. I want one test that reads every modelled register through the bus right after reset and compares it with the documented value. The few places where the model deliberately returns what a running chip shows should be spelled out together with the reason.

Today the peripheral tests check behaviour feature by feature. The watchdog test just before this one, for example, checks window and always-on handling and that power_on_reset clears enabled. No test sweeps the register map after reset. The reset defaults are scattered across every peripheral model. Firmware often reads a register before it writes one, and for that code the reset default is what it sees. A regression in a default would therefore show up only as odd firmware behaviour, far from its cause.

I plan a single table-driven test. Each entry holds an address, an access width, the vendor's value and an optional override. The override field is an int64_t that defaults to -1, and any value of 0 or more means "the model reads this instead". A per-base helper adds offsets so each peripheral's block stays compact. The expected values come straight from the header reset values: MCLK's masks such as 0x000FFFFF and 0x1FFF, WDT CONFIG 0xBB and EWCTRL 0x0B, PM's 0x02 at offset 1, and so on. Repeated structures are generated in loops: GENCTRL 1–8 through the genctrl helper, all 36 PCHCTRLs, both PORT groups with their word registers, 16 PMUX bytes and 32 PINCFG bytes, and every SERCOM and TC instance through base_of and kCount.

The overrides are the important part. Each one gets a comment in the test saying why it exists. OSCCTRL STATUS reads 0x10 because OSC16M is running from reset, while the header's 0 describes the state before start-up. GENCTRL0 reads 0x106, which is OSC16M feeding the CPU; the header has one GENCTRL reset value for all nine, but the datasheet gives generator 0 its own. NVMCTRL PARAM reads 0x08031000 and LOCK reads 0xFFFF, because the chip loads those at start-up (4096 pages of 64 bytes, 8 KB RWW, the user row's locks all open). SERCOM INTFLAG reads 0x01 because the model's DRE is set before the USART is enabled, where the vendor gives 0x00. I treat that last one as a known difference and record it as such. I don't present it as the goal.

SERCOM is checked in USART layout and TC in COUNT16 layout, since those are the modes selected by CTRLA's reset value. The system control space lives in the core, so I build an Nvic on its own with a stub ScsOwner whose callbacks do nothing and whose scs_cycles returns 0. I call reset() and read it through scs.read at 4 bytes. That requires including nvic.h. The SCS expectations come from ARMv6-M: SYST_CSR reads 0x4 (CLKSOURCE fixed to 1 because there is no reference clock), SYST_CALIB 0xC0000000, CPUID as Nvic::kCpuid, AIRCR 0xFA050000, CCR 0x208, and the priority registers at 0x400 onward all zero.

Each failure streams the address in hex so the offending register is obvious. I also want to be sure the sweep itself doesn't disturb anything. At the end the test expects the chip's report list to be empty, so no read triggered an unexpected diagnostic. It also expects the unmodelled-access count to be zero, which proves every address in the table really is modelled and no entry silently hit an unmapped hole.

Other files probably don't need to change unless a reset value turns out wrong once the test runs. I still need to check that genctrl, pchctrl, rd, kMclk and the other base constants exist in the fixture, and that Nvic exposes kCpuid and a public read.